The X11 guard and the Wayland guard each carry their own copy of the same lock lifecycle. That includes recording the password digest when a lock begins, dropping it and trimming the heap when the lock ends, and the take-over on the application's death, with its messages and counting. The same is true of checking a submitted password. Any fix to that policy has to be made twice, and the two copies can drift apart. The policy should be written once and shared. Only the display-specific work should stay in each backend, and behaviour should not change.

Today Guard and WaylandGuard each implement engage, standDown and takeOver as pure virtuals of GuardLoop. Inside those, most lines are identical in both. Each sets watch_, stamps lastHeartbeat_ or takeOverStart_, and reads engagedDigest_ from preferencesFile(). Each then chooses digest_ as the engaged digest, or the file's current one only when the lock began without one, says kNoPassword or nothing, writes the same notes, and calls startCounting. Each onKey also repeats the step where, once the prompt reports a submission, it takes the password, checks it, wipes it and redraws. Only the connection, the covers, the prompt object and the call that shows the prompt differ between them.

I move that policy into GuardLoop as non-virtual engage, standDown, takeOver and keyTaken. Each backend supplies narrow hooks: prepare, letGo, holdSession, showPrompt and takeTyped. GuardLoop needs malloc.h for malloc_trim, and takeOverStart_ becomes a GuardLoop member. I also want the sequence kept. holdSession has to create the prompt before say() runs, because say() does nothing without a prompt. So the order is holdSession, then the digest, then say, notes and startCounting, and showPrompt last, which is redraw on X11 and askForLock on Wayland. On Wayland, holdSession may call giveUp when the compositor is unreachable, before any of the rest runs, as it did before. takeTyped returns an empty string without a prompt, so clearTyped on Wayland can use it.

A test should pin down three things. A take-over uses the digest stored at engage even after the file changes, and falls back to the file only when none was stored. kNoPassword is shown when neither exists. A submitted key is checked and wiped, while other keys accepted by the prompt only redraw.